In the Inner Sphere skill area, the Pick MOS, Delete MOS, Add Package and Del Package commands do nothing when used. Players cannot train a warrior through occupational specialities or skill packages, so these commands need to take effect.

In SkillsPage, pickMos, deleteMos, addInnerSpherePackage and deleteInnerSpherePackage are empty inline bodies in the header. The comment says the speciality and skill package commands take them over, but nothing calls those commands, so the buttons are dead. I plan to turn them into plain declarations and define each in the source file. Each one runs owner_.applyRule with pickMOS, deleteMOS, addPackage or delPackage from the speciality-picking and skill-package rules. That keeps the rule logic out of the widget, the same way the other area commands already work.

Picking also changes how the Inner Sphere area behaves. While a speciality is being picked, the pool holds level choices. So a pool click, or a keyboard move, has to pass its row to clickSkillPoolIS. Double-clicks on the catalogue and Add Point should go to the IS variants. refreshArea needs to restore the selected level choice with the pool's signals blocked, so restoring it does not re-trigger the row handler. Tests should cover the full speciality flow through the rules.